The benchmark suite comparing our editor pipeline with libvips only measures whole-photo work: the typical adjustment record at preview size and at full size, and a single pass. It says nothing about what a user feels while dragging a slider, which is a colour change rendered to the on-screen bitmap, repeated on every step. We need numbers for that interaction. One is a slider step on the preview proxy, both to the preview bitmap and into the format the canvas paints. Another is a fitted window view of the full photo. Each should be compared against libvips where a fair equivalent exists.

The benchmark file currently times onePass at full size and preview size, and the typical record against a libvips chain. Its main function prints ours/libvips ratios from a collector. None of that reflects interactive cost. A slider drag re-renders the adjustment recipe on every step, and the user sees the result at display resolution, not the full 24 megapixels. Whether the editor feels responsive depends on that per-step cost, and on what it costs to produce the bitmap the canvas actually paints. I want those measured directly.

The first case is a slider step on the preview proxy. I use a 3636 x 2424 synthetic photo, the same size the imaging-level benchmark now uses for its preview-sized controls test. I materialize it once as a TiledImage through the manager's context so the tiles are committed, just as an open document's proxy would be. Each iteration varies contrast slightly by step, 1.1 plus 0.002 times step modulo 50, and keeps saturation at 1.15. The varying value is there so that no caching of an identical recipe flatters the result. I keep the recipe construction in a small helper so that every variant uses the same settings.

I render two ways. The first goes through manager().render and then makeCGImage with an unbounded long edge, which is the existing path to the preview bitmap. The second uses the context's renderToARGB32 into a QImage that lives outside the loop. The screen-render tests require that QImage to be reused when no one else holds it, so this case measures the cost without a fresh allocation or a format conversion per step. Comparing the two against libvips shows how much the reuse and direct format save.

For libvips, the nearest equivalent works on encoded 8-bit values. It wraps the same buffer, extracts the RGB bands, applies recomb with the saturation matrix, then linear for contrast about mid grey (slope c, offset 255 times 0.5 minus 0.5c), casts back to uchar and rejoins the alpha band. It is not identical colour math, because ours works in linear premultiplied values. But it does the same amount of work on the same pixels, and that is what a timing ratio needs. I should check that matrix3 and saturationMatrix already exist in this file from the typical-record vips chain. I should also check that consume accepts a single image here.

The third case is the fitted frame. I fit the full photo (kW x kH) into a 1380 x 860 window using the smaller of the two ratios, and draw from the TiledImage's reduced levels via imageAtScale. The level comment says a reduced view costs the pixels it shows, so this number should be small and roughly independent of photo size. That is exactly what I want to confirm. libvips has no comparable level structure here, so I print that value on its own. I look it up in collector.ms and print it only if it is present, in case a filter excluded it.

The new includes are RenderContext.h and TiledImage.h. The new benchmarks are registered with QUILMAR_BENCH ahead of the existing ones, and there is a new section of output before the 24-megapixel block. The static materialized images are built on first use so their setup stays out of the timed loops. The screen-render tests already cover correctness: that the ARGB output equals the RGBA render reordered, and that fractional scales cover whole pixels. This file only has to run the cases and report them.